The channel mixer's background, a 984 x 682 framed panel with a dark overlay, is prepared during idle slices. The overlay blend is the heavier part of that work, and right now it runs in one go inside the first stage, so that slice stalls the UI. The overlay should be applied across several slices. The finished picture must match, pixel for pixel, what drawFramedPanel produces with the overlay in a single call.

Today drawFramedPanel builds the whole panel through framedPanel, and the private blendOverlay takes the panel and an opacity and blends over every row. ChMixerComp's first background stage calls drawFramedPanel with 0x44000000, so the entire overlay pass happens in that one slice. I want a public blendFramedPanelOverlay(panel, overlayColour, rows) that blends only the rows in a given range. The mixer would then draw the panel with overlay 0 in stage 0 and blend the top half in stage 1 and the bottom half in stage 2. For this, blendOverlay gains a juce::Range<int> rows argument, and the scaler needs a row-range overload of scaleRows so the stretched overlay is produced only for those rows. Doing it this way also speeds up the row blend itself, with an SSE2 path for RGB lines.

The risk is drift from the renderer's own blend. The first pixel of each line is blended at alpha+1 and the rest at (255*first)>>8, with a clamp at 255. A test should compare drawFramedPanel with the overlay against the no-overlay panel plus PixelRGB::blend over scaleRows. It should use widths that leave partial groups of four and opacities as low as 0x01 and as high as 0xff, and expect zero differing pixels.